The authoring tool can save a ClearBook only in its own library. The command-line tool can dump one as JSON, but nobody can turn a presentation into something that opens in an ordinary browser. Authors want to hand a ClearBook to people who have no player installed. They want a folder that plays from disk, offline, with its pictures, sounds and clips. They should get it from the Clearbook menu in the authoring window and from vkctl as "book export-html BOOK DIR". Objects should land in the page's reference units whatever screen the slides were designed on.

Today TAuthorMain's Clearbook menu offers Delete, a disabled Property... entry and Close Authoring Tool, and nothing that writes a ClearBook out. The CLI has runExportJson, which serialises a book to a JSON document, so a web export can reuse that document as its data. A small player script then reads the data inside the page. I want one shared exporter, ExportClearBookWeb, taking an EditedSlide, the book and a folder. It returns a WebExport with ok, error and notes, where notes name the media that were left out or converted. Both the window and a new "book export-html" command call it, so the format cannot drift between them.

In the window, the menu action first checks m_edited.clearBook(). If no book is open it shows "Open a ClearBook first." and writes nothing. Otherwise it asks for a folder. A modal QFileDialog cannot run in a test, so I add a chooseWebFolder std::function that a test may set, and fall back to getExistingDirectory when it is empty. An empty result from either means the user cancelled, and nothing happens. ExportWebPage shows the error on failure. On success it shows the notes joined by newlines, because a converted picture is worth telling the author about. The CLI prints each note to stderr, and the error too if the export fails. It needs widgets because the exporter goes through EditedSlide. I append it to the end of the command list.

The edge I care most about is geometry. A slide drawn on a larger design screen stores Left_S and the font size in that screen's units. The page must scale both down to its reference units, or text will be too big and misplaced. With the setup the test uses, the expected factor is 1.28, and it applies to positions and point sizes alike.

The test should first trigger the action with no book open. It should check the message and that no index.html appears. Then it should create a book and a slide, draw a text object at known points, caption it "Hello", and set a bold 30-point Serif font. After saving it should export again. It should pull the JSON out of the clearbook script element in index.html and check four things: the caption, left equal to Left_S / 1.28, the font family and bold flag, and size equal to FontSize / 1.28. Last, it should check that player.js was written next to the page.